On the SMS code screen, the busy overlay is a shared, app-wide indicator that the screen switches on and off through a single flag. Any reply that reaches the screen takes the overlay down and frees the screen for a new request, even when that reply is not from the request that put it up. Other screens, such as the login screen, use the same overlay, so one screen can take down another's. The overlay should belong to the requests that raised it, and only their replies should remove it.

Today `newRequest` checks `m_requestOut`. A second tap while a request is out, if the overlay is not already shown, sets `m_busyShown` and calls `VKJYCommonViewUtil::showActivity()`. `requestEnded` takes no argument. It clears `m_requestOut` and, if `m_busyShown` is set, hides the global activity overlay. The destructor also hides it. Nothing links the overlay, or the "out" state, to a particular facade. So any reply that reaches `requestEnded`, including one from a facade this screen no longer waits on, ends the current request. Because the show and hide calls are global, this screen's hide can also pull down an overlay another screen raised.

I want to replace the two booleans with a weak reference to the facade that is travelling, plus a `PXTradeBusyOverlay` member. The overlay is told which request began it and which reply ended it. `newRequest` builds the manager first and records it in `m_travelling`. It raises the overlay for that manager when `busy` is set. A tap made while something travels raises the overlay against the travelling request, so its reply takes the overlay down. `requestEnded` now receives the reply. It clears `m_travelling` only when the reply is that facade, and it ends the overlay for that reply alone. A weak pointer, rather than a flag, also means `isRequestOut` turns false on its own if the facade is destroyed, so the screen cannot get stuck. `requestFailed` passes its manager through to `requestEnded`. The explicit hide in the destructor goes, on the assumption that the overlay member releases its share when it is destroyed. I still need to confirm that. Other callers of `requestEnded` in derived screens also need updating to pass their reply. The header comment needs rewording too, since a chained request on the same facade answers later.

Tests should check these cases:
- A tap during travel returns null and raises the overlay, and the travelling request's reply lowers it.
- A reply from some other facade leaves `isRequestOut` true and the overlay up.
- The failure path clears both the travelling request and the overlay.